When a device exists at COM1 to COM4, the Connect dialog's port list shows that name twice: once as the bare fixed name and again as "COMn (device)" after the fixed names. The list should have exactly one entry per COM name. COM1 to COM4 still come first, and a fixed name whose device exists should read "COMn (device)" in its own place, so users don't see the same port listed twice.

Today PortListEntries always starts with "COM1" to "COM4" and then appends ComDeviceLabel for every device in order. A device numbered 2 therefore gives both "COM2" and "COM2 (/dev/ttyS1) ..." in the list. I'll have the function keep the four fixed slots and, for a device numbered 1 to 4, overwrite its slot with the device label instead of appending. Other devices are still appended in the order they arrive. This keeps the fixed names in positions 0 to 3, so indices stay stable. It is simpler than appending and then removing duplicates afterwards. The bounds check on the number has to be inclusive at both 1 and 4. The header comment also needs to describe the new rule.

The unit test in connect_fields should list a device at COM2 and one at COM12. It should expect COM2's label in the second slot and COM12 appended after COM4. In the dialog test, the first four entries may now carry a device suffix, so checking for plain "COMn" text no longer works. Instead I'll check each entry's number with PortNumberFromName. I'll also add a check that no number appears twice across the whole combo.